Kelvarion currently keeps kelvarion.ini, Log.txt, the Data folder and the language files beside the program. An installed copy usually lives in a folder the user cannot write to. There, settings are lost or the program reports read errors, and the data folder cannot be created. The program should use the user's own folders when it is installed and keep everything beside the program only when it runs portable. When a settings folder is not available, the program should say so once at start-up and keep working with settings in memory, not fail.

Today TOptions takes the program folder. It derives m_path as that folder plus "/kelvarion.ini", and DefaultPath, along with the DataFolder text default, as that folder plus "/Data". MakeDataFolderCurrent tries a single QDir().mkdir and shows MessOptionsNoPath on failure without saying which path or why. All of this assumes the program folder is writable, which breaks for an installed copy. The decision about where things live now belongs to TAppPaths::Folders(), which gives separate settings, data and state folders, with a problem string for the settings and the state folder when that folder could not be made.

I am splitting the constructor in two. A new two-argument form takes a settings folder and a data folder. The default constructor passes Folders().settings, or an empty string when settingsProblem is set, together with Folders().data. I am keeping the one-argument programFolder constructor so existing callers and tests still work. It delegates with programFolder and programFolder plus "/Data", which keeps the old portable layout. m_programFolder becomes m_dataFolder, because the data folder need not sit under the program any more. The DataFolder default is then m_dataFolder plus '/', matching the old trailing slash.

An empty m_path means memory only. ReadSettings must not try to load it and must not raise the read-error message, since the start-up code already shows a combined folder-problem warning. So the load is guarded by a non-empty path, and in that case the defaults stand. SaveSettings returns false early for the same reason, and does not write an ini relative to the current directory. MakeDataFolderCurrent switches to TAppPaths::MakeFolder, which can create nested user folders and give a reason. The message now appends DefaultPath and that reason. I still need to check that gLang.ShowMessage takes the extra detail argument. The Lang changes in this set suggest its signature grows.

Tests should pin down several things. The programFolder constructor reads and writes programFolder/kelvarion.ini and defaults the data path to programFolder/Data/. The two-folder form keeps the ini and data paths apart. An empty settings folder gives defaults with no read-error message and no file written on save. A data folder whose parents are missing is still created.